When reading a long (out-of-row) value fails, for example because the page chain ends before the announced length, the error often does not say which column was being read. The error should name the column, so that broken files can be diagnosed.

ReadLongValue follows the reference through the page chain and throws JetError, with the page, when something is wrong. Some of those errors, probably the ones from the row-layer code it calls, carry an ErrorContext that has no Column. So a user sees a failure on a page and table but cannot tell which field caused it. ReadLongValue already receives the column name, so it is the natural place to fill that gap.

Rather than threading the column into every throw site, including the row layer, I move the existing body into an anonymous-namespace helper. The public ReadLongValue wraps that helper. It catches JetError and, only when Context().Column is empty, rethrows with the same Description and a copy of the context that has Column set. An error that already names a column is rethrown unchanged, so nothing gets overwritten. The public signature stays the same, so callers need no change. A test should corrupt a long-value chain and check that the error names the column while keeping the original description and page.